Two tests in the name box test class, the one checking that the context menu offers no Undo or Redo and the German-language one, each repeat the same block of code. Each block opens the name box's context menu from the keyboard, collects the item texts with their key hints removed, and closes the popup. The duplication makes the tests harder to read, and any fix to how the menu is read has to be made twice. The tests should read the menu in one shared way while checking exactly what they check today.

Today `theMenuOffersNoUndo` and the German-language test each build a `QContextMenuEvent` of kind Keyboard at the box's global origin and send it to the box. Each then walks the actions of `QApplication::activePopupWidget()`, keeps the part of each text before the first tab, and closes the popup. The two copies are identical. Only the assertions after them differ: one compares against the full English list with separators, and the other checks the size is 7 and that "&Paste" is absent.

I'll move that block into a free helper in the file's anonymous namespace, next to the existing `type` helper, where test-only utilities already live. It takes the `QLineEdit*` and returns the `QStringList`, so each test shrinks to one call on `nameBox()` followed by its own checks. I considered making it a private member of the test class, but that would put it among the private slots unless it sits in a separate section. It needs no test state, so a namespace function fits better. The helper keeps the current behaviour exactly: it closes the popup before returning, so a menu left open cannot leak into the next test. It also keeps the same null-unchecked use of `activePopupWidget()`, so a missing popup still fails the same way.

Nothing outside this file should need to change. The assertions stay as they are, so both tests should pass unchanged. The German test still switches language before calling the helper and restores English through its scope guard afterwards.